The parameterized LZ77 decoder tests name the GoogleTest namespace with an unqualified `testing::`. Any `testing` name reachable from an enclosing or nearby namespace, such as a project helper namespace, can make the lookup ambiguous or resolve to the wrong one and break the build. These references should resolve unambiguously to GoogleTest wherever the test file is compiled.

Right now the fixture Lz77Cases derives from testing::TestWithParam<Case>, the instantiation passes its cases through testing::Values, and the name generator lambda takes a const testing::TestParamInfo<Case>&. All three depend on unqualified lookup finding the global GoogleTest namespace. If this test code sits inside a project namespace, or if another header brings in a namespace called testing (for example a project test-utility namespace), the name is ambiguous or binds to the wrong thing. That shows up as a confusing compile error, not a test failure. Prefixing each use with the global-scope qualifier, so it reads ::testing, takes enclosing namespaces out of the lookup. I prefer that to adding a using-declaration or namespace alias, because those would just bring in another name that could collide.

The macros TEST_P, TEST and INSTANTIATE_TEST_SUITE_P already qualify their own internals, so only the references written out in this file matter. Other test files in the project probably follow the same pattern and deserve a look for consistency. Behavior does not change: the Case values, the PrintTo printer and the generated test names are untouched. No new test is needed, and success means the suite still compiles and every named case still runs and passes.